The C++ sources are wrapped at a narrow column limit. Function signatures, conditions, argument lists and string concatenations are broken across two or three lines even when they would fit on one wider line, which makes the desktop-entry installer, the keychain code and the Secret Service backend harder to scan. We want the whole tree reflowed to one agreed, wider line length, with trailing comments aligned to match, so that formatting is consistent and later changes do not carry reformatting noise. Behaviour must not change at all.

Right now this file wraps a lot of code that has no need to be wrapped. The character check in isValidFileId splits its boolean across two lines. The runProgram and installDesktopEntry signatures each put their last parameter on a continuation line. The stat/S_ISREG/access condition in findProgramOnPath is split too. In the xdg-mime loop, both the runProgram call and the detail message are spread over several lines. The keychain sources show the same pattern, for example in the makeError calls, the makeSecretServiceKeychainBackend signature and the secret_service_store_sync call. It all comes from the formatter wrapping at a narrower column limit than we now want.

I don't want to re-wrap lines by hand. The plan is to settle the wider limit in the formatter configuration, which probably still needs a look to confirm where it lives, and then run the formatter over every source and header. That way each file ends up the same, and a later run of the formatter is a no-op. Hand-editing only the lines that look bad would leave the tree half in one style and half in the other. In the header, the trailing comments on the DesktopEntryInstallation::Registration enumerators get realigned with one more space before the comment marker. Only whitespace changes there: the enumerator names and their order stay the same.

The main risk is changing meaning by accident, so I will check the reflowed expressions for that. The concatenation "xdg-mime default for " + lowercase(scheme) + … + (output.empty() ? "" : ": " + output) keeps its parentheses, so the conditional still binds the same way. The Secret Service timeout message keeps its operands in the same order. The SecretSearchFlags bitwise OR still combines the same three flags. The default argument registerAsDefault = true stays in the declaration and stays out of the definition. Some lines can only fit by breaking right after the '=', for example the status assignment or secretService in makeKeychainBackend. That layout is fine as long as the tokens are unchanged.

Because this is whitespace only, no new behavioural test is needed. The existing tests for installDesktopEntry, findProgramOnPath and the keychain backends should pass unchanged. The useful thing to pin down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree at the new width, so this reflow does not have to be repeated.